The icon cache tests overlap. One test runs against whatever icon theme the desktop has and checks that every name gives an icon, that each icon is made once, and that a link's icon differs from the plain one. Another test runs with no icon theme and checks much the same. The first test's outcome depends on the machine it runs on, and it repeats the second. I want one test, independent of the desktop's theme, that still pins down that each icon and each link icon is made only once and that the empty name gives no icon.

Today `EveryNameGivesOneCachedIconAndLinksAreMarked` builds an `IconCache` under the desktop's real theme. It asks for a set of names and expects each to be non-null and to keep its `cacheKey` on a second request. It expects `Icon("")` to be null. It then checks that `LinkIcon("text-plain")` grows `Size()` by exactly one and draws pixels that differ from the plain icon at 32×32. Right after it, `WithoutAnIconThemeTheProgramsOwnIconsShowEveryKind` sets up `test::NoIconTheme` and checks, over a longer list of names, that every icon draws something. Its comment says names of one kind share an icon and that kinds and links can be told apart. So both tests cover the same ground, and only the first depends on what the machine has installed. A theme that lacks a name, or draws an odd link overlay, could make it behave differently from one host to the next.

I mean to drop the theme-dependent test and move what it alone pins down into the no-theme test. Inside the loop over names, I add the check that asking twice yields the same `cacheKey`. After the loop, I check that `Icon("")` is null. For the link icon, I record `Size()`, call `LinkIcon("text-plain")` twice and expect the size to grow by exactly one. That says the link icon is made once and then cached, which the old test did not check, since it asked only once. The pixel comparison between plain and link icons can go, because the no-theme test's comment already says links can be told apart. I should confirm that the rest of that test really asserts it before relying on that.

I do not want to keep a theme-dependent variant behind a guard. The program's own fallback icons are the part this code controls, and caching behaves the same whichever source the icon comes from.

I update the test's comment to add that each icon is made once. The `Drawn` helper stays, since the remaining test probably uses it. The same kind of merging is happening in the erase and progress-sink tests. This file only needs its own two tests folded into one.